The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to, others are wrapped where they would fit on one line, long call chains are broken in different ways from file to file, and one include block is out of alphabetical order. Every change that touches these spots picks up unrelated whitespace noise, which makes reviews harder. I want the whole code base, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In the security test, several statements are much longer than their neighbours. The constructor call in initTestCase packs the option list under an open brace. The signature of finish runs long. The second login in wrongCodesLimitTheSession wraps after the first argument. The "a form" row in crossSiteAdminIsRefused_data is one long line. In crossSiteAdminIsRefused, the CashUpdate balance lookup chains value, toObject, value and toDouble on a single continuation line. The other sources have the same problem: long conditions in ReadItems, ApplyFields, SetFault and ExpireSessions, long QStringLiteral(...).arg(...) returns in CodeGuard::Begin, and option declarations in main. In AdminRefusal the opposite happens: the media-type line is wrapped even though it fits. The includes in main also list sys/resource.h before future.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. I could fix only the worst lines by hand, but that leaves the next edit free to drift again, and hand wrapping is exactly what produced the wrapped media line. It is better to run one formatter configuration over everything. Its output is then reproducible: it wraps argument lists after the open parenthesis, puts each member call of a long chain on its own line, breaks boolean conditions at the operators, and joins lines that fit.

The main risk is that formatting changes meaning, and in C++ it should not if I only move whitespace. I will check that no string literal is split or altered. The test data matters here: "Host: localhost:@port@\r\n" and the Content-Type byte strings must come through byte for byte, and so must the Chinese refusal messages in CodeGuard::Begin. Include sorting is the one change that is not pure whitespace. Moving sys/resource.h after future should be harmless because the POSIX header does not rely on anything the standard headers set up, but I will still confirm the build compiles cleanly. Where a wrapped expression keeps its operand order, such as the session key built from key, a slash and token in Api::Finish, evaluation stays the same.

Every translation unit goes through the same pass at once: the test file, the API handler, the server, the code guard, main and the admin code. That way no file is left in the old style and the next change starts from a clean baseline. The formatter configuration should live in the repository so others get the same output.

No new test is needed, because behaviour does not change. The existing suite, including PlatformSecurityTest with its lock, session-limit and cross-site admin cases, should still pass unchanged. It is also worth running the formatter once more and checking that it reports nothing further to change, which shows the tree is stable under the configuration.